The printed register sheet should name the household's person type in the same words the paper form uses, with proper Romanian diacritics. Examples are "Persoană fizică cu domiciliul în localitate" and "Persoană juridică cu sediul în altă localitate". Today no test holds the printout to that wording, so a wrong, shortened or unaccented label could go unnoticed. Clerks compare the printout with the official form, so the label has to match it and keep matching it.

The print test already exports the sheet to a PDF and reads the text back into `citit`. It checks for the person's name, the mention and "Pagina 1", but not for the person type. The type is stored as `TIP` in `DATE_DE_IDENTIFICARE`, keyed by `AN` and `ID_R`. I want the test to take the household's own `TIP` and require the matching phrase on the sheet, rather than hard-code the phrase for one fixture. That way the check still holds if the fixture's household changes type.

I map the four values to the paper's four phrases, in order 1 to 4, with 1 as the physical person living in the locality and 4 as the legal entity based elsewhere. I read `TIP` with `f_->Rezultat` for 2012 and `idR`, and first verify that it lies between 1 and 4. Otherwise `tipuri.at(tip - 1)` would be an out-of-range access instead of a clean failure. I search the preview pages with `TextTot(gPreview.Pagini)` rather than the extracted PDF text. The phrases are long and carry ş, ă and î, and text read back from a PDF may split a long line or render those letters differently, so the preview text is probably the steadier source. `QVERIFY2` prints the expected phrase so a failure shows exactly what was missing.

Separately, the two `f_->Executa` update calls earlier in the file get rewrapped to the current formatting style. That is purely cosmetic and leaves their SQL and bound parameters unchanged. The printing code itself has to produce these exact strings. Whether it already does, or still needs adjusting, is something I need to check against the report source.